On a process's first library attach, the embedded engine takes about a second to start. Today that delay lands on the window's own attach, after the loader has already said the library is ready. The engine should already be running by then, so the window opens without a stall.

Right now LibraryLoader::Run calls store::PrepareLibrary off the UI thread and emits Ready with the lease straight away. The window then opens the library itself, and if this is the first attach in the process, that open also pays for starting the engine. The loader's background work is the natural place to absorb that cost, since the user is already waiting on it. So after preparing, I open a throwaway store::Library using the prepared lease, via UsePrepared and Open with the lease's DatabaseName, and let it close. Only then do I report Ready.

A lease whose How() is Route::Unchanged means a server's library or no library at all. Those need no embedded engine, so I skip them. Any std::exception from this warm-up is swallowed, because the window's attach will hit the same failure and report it in its usual way. A test should check that Ready still arrives on failure and that Unchanged leases are left untouched.